In this picture test for the other shapes, the frayed-rope dilemmas and the turned dilemma still get their outlines by calling MakeShapeOutline with a bare 7 as the object kind. Nothing marks that as the dilemma kind. It should name the dilemma kind the way the rest of the codebase now does, so a reader can follow the test and it stays correct if the kind numbering ever changes.

In this test, the loop that lays out dilemmas builds each outline with MakeShapeOutline(7, variant, …). The rotated "frayed rope at 30" dilemma does the same with MakeShapeOutline(7, turned->ShapeVariant, …). Elsewhere in the project, the kind codes are being replaced by named constants such as okDilemma, okCluster, okCogi and okArrow, and kModeRotate by opRotateReady. So this file is now one of the few places left where a literal 7 has to be read as "dilemma". I'll swap both calls to okDilemma. I'm not touching the width, height or variant arguments.

Since okDilemma should stand for the same value as 7, the outlines and the drawn picture ought to come out exactly as before. No new assertions are needed. The existing picture test is the check, and it should pass unchanged. The one thing worth confirming is that okDilemma is visible in this test through the headers it already includes. I'll also grep this file for any remaining bare kind numbers.